In the grid layout, when a tile is too small for everything, the cell drops the service name first and then the serial number so the icon stays visible. In small tiles, such as a pad's panel, terminals of the same model then look identical and can't be told apart. The model, shortened serial number and service name should always stay visible. When space is short, the icon is what should go. The text should stay centred in the tile, and the icon should come back once the tile is tall enough again.

Right now `layoutSubviews` keeps a count of shown lines. It computes the icon side from the tile height minus padding, gap and the shown lines' heights, capped at `kIconMaxSide`. While that side is below `kIconMinSide` and more than one line is shown, it drops the last line. Then it clamps the icon to zero or more, centres the block with a floor of `kTilePadding`, and hides every label past the count. The order therefore favours the icon over the text that identifies the terminal. That is the wrong way round, because the icon only says which model it is and several terminals can share a model.

I am reversing the priority rather than tuning the thresholds. The three line heights become one fixed text total. The icon side is computed the same way, and if it comes out below `kIconMinSide` it becomes zero and `imageView_` is hidden. A side exactly equal to the minimum is kept, since the check is strictly less-than. The centred block is the icon plus gap plus text, or only the text when there is no icon. The gap is added to `y` only when the icon is present. I floor `y` at zero instead of `kTilePadding`, so a text-only block in a very short tile still starts inside the tile. If the tile is shorter than the three lines together, the detail line will overflow the bottom, and I accept that. The labels are always framed one after another and never hidden, so I need to check that `setupSubviews` leaves them visible to begin with. Since nothing hides them any more, I think that holds.

A test should pin down four things. A tall tile shows the icon at its maximum side with all three labels stacked below it. A short tile hides the image view while all three labels stay visible and stacked from the centred start. Exactly `kIconMinSide` of room keeps the icon. Growing a shrunk tile unhides the icon.